Two faults in schema items need fixing. First, Select All on a check-list item whose first row excludes the others, as the query builder's "*" row does, loses ticks. Rows the user had already ticked get unticked, and the application discards what it kept for them. Select All should leave ticked rows ticked and raise no events for them, and the check boxes on screen should match. Second, once an item is activated its font turns bold. Every row is then drawn bold, so a linked row no longer stands out from an unlinked row with the same caption.

As I understand the present `_SelectAll`, it ticks each row in turn, and the application's `OnSubItemCheck` handler reacts to every tick. The query builder's handler makes row 0 exclusive. Ticking row 0 unticks rows 1 onward, and ticking any other row unticks row 0. So when Select All ticks row 0 on an item where rows 1 and 3 are already ticked, the handler unticks them and the application drops its state for those fields. Ticked rows are exactly the ones Select All should never touch.

The rule I want is this. A row that was ticked before Select All keeps its tick and raises no event. If ticking a row makes the handler try to untick a row that was ticked before, that attempt is refused, and the row Select All just ticked is withdrawn instead, raising its own "-" event. Working through the cases gives the expected event logs. With rows 1 and 3 ticked, the log is 0+, 0-, 2+, and rows 1–3 end up ticked. With every field ticked, it is 0+, 0-. With nothing ticked, it is 0+, 1+, 0-, 2+, 3+, because row 0 was not ticked beforehand and the handler may untick it. With only row 0 ticked, each of rows 1–3 is ticked and then withdrawn, and row 0 alone stays ticked. I prefer this to skipping the handler altogether during Select All. The application still sees every tick that actually sticks, and the handler keeps its say about exclusivity.

Edge cases matter here. The protection must hold only while Select All runs. Afterwards the handler has to be able to untick rows freely again, so the guard must be cleared even if the handler reenters. The `TSchemaCheckListBox` control has to end up showing the same ticks as the sub-items, including for rows whose tick was withdrawn. Events raised from inside the handler, like the nested 0- above, must appear in their natural order.

The bold problem comes from activation setting the item's font to bold. That value is stored in files, so `GetFont().Bold()` has to stay true. The row drawing probably takes the view's font as the base and then adds bold for linked rows, so once the base is bold every row looks linked. Rows need to be drawn from a non-bold base, with bold added only for a linked row, and this has to work for list, check-list and tree controls. I would rather not change the stored font, since that is what files persist.

For tests, I pin Select All down with a data-driven case per starting state. Each case compares the exact event log, the sub-item ticks and the check-list ticks, and then confirms the handler can untick freely afterwards. For drawing, I build an item with two rows both captioned customer_id and link the second to another table. I check the font is bold, then grab the viewport and compare ink widths. In a check list I measure only the text past the check box. A list view lays out late on a timer, so I force `doItemsLayout` first. After `DeleteRelationsForItem`, both rows should measure the same.

Other tests elsewhere in the project are being adjusted around this work: where the tool bar places new items, fixed grid cells while scrolling, and the relation dialog's label sizes. They do not bear on these two fixes, but the schema item tests have to keep passing alongside them.